The hyphenator relies entirely on the libhyphen patterns, and for some German words they give wrong breaks. Examples are "Pflanzent-eile" and "All-er-gie" where "Al-ler-gie" is wanted. Typesetting botanical texts shows these errors in print. Users need a way to give their own correct hyphenations, one word per line in a trennungen.txt beside the content, that take precedence over the patterns. Obviously bogus breaks should also stop appearing.

Right now `stellen` strips punctuation, splits the core at hyphens, and for every part of at least five letters asks libhyphen for marks. Whatever the patterns say goes straight into the result, so misread compound joints end up as breaks one letter apart. I will move the per-part work into a private `stellenImTeil`. It first looks up a lowercase hash of user exceptions and otherwise runs the patterns. After that it drops any break that has a neighbour exactly one position away, since such pairs almost always come from a wrong joint. I prefer this filter to hand-listing every bad word. Because the lookup is per part, "Korbblütler-Allergie" still gets the exception for its second half.

Loading the file has to report bad lines with `datei:nr:`. Bad lines include non-letters, a leading or trailing hyphen, and "--". A missing file is simply fine. `main` can no longer hold a const Trenner, and it must fail with the message. The test should cover the Pflanzenteile filter, a manual exception with trailing punctuation, the compound case, a comment line, and an error on line 3. It should also check that the valid lines read before the error, such as "Vi-ta-mi-ne", still apply.